The test gate can only stop a marked session at a whole table's first write. Tests of lock order need a session stopped partway through a multi-row delete. At that point it should hold the row it is about to delete, with earlier rows already gone. Only then can another writer be seen meeting it in the right order.

Today the gate helpers install a statement-level trigger on a list of tables, before or after the given events, optionally only for marked sessions. That stops a session before its statement touches any row, or after the whole statement. The new lock-order tests need something else. In one, a worker's deletion runs beside a rebuild; in another, the import runs beside a save, which touches norm rows. For those tests the blocked session must already hold a particular row lock and have deleted the rows its statement reached before it. So I want a per-row trigger, before delete, for each row, with a WHEN condition on old. The test names the row it wants to stop at.

The function reuses kLock. When pw.gate is 'on', it takes the shared advisory lock and releases it. This is the same wait the existing statement-level gate probably uses, so the existing close and open calls control it. The function must return old, or the delete is skipped. The condition is spliced in as SQL text. The existing remove takes only a table list, so whether it also drops this row trigger still needs a look.